The pixel checks in the GUI tests read a widget's picture through a helper that draws only the widget's own node, so whatever lies behind it is missing. Each test also converts widget coordinates into picture coordinates by hand and unpacks colours itself. Tests, including the toolbar background check in both themes, should read real on-screen colours at points of a given widget.

Today `gui_render` snapshots one widget with the cairo renderer and returns a `GuiImage` whose `rgb` packs a pixel into 0xRRGGBB. It retries while every alpha byte is zero. The toolbar test renders `main_window` and truncates bar and header coordinates to ints. Other tests call `gtk_widget_compute_point` or `compute_bounds` themselves and bounds-check by hand. I am replacing it with a shot of a `view` that is read at points of a `target` widget inside it, so the translation and the bounds check live in one place. `pixel` returns false outside the view, and every channel including alpha comes back as a separate int.

The retry now waits for a render node instead of a non-transparent pixel. An invalidated widget yields no node until the next frame, and with no node the buffer stays transparent. In this test both view and target are `main_window`, so the computed bounds carry over directly. Failing `pixel` must stop the test, so I use ASSERT_TRUE. I compare all four channels of bar and header per theme. Lightness still has to track the theme.